The simulated vehicle used in the station's tests and the demo has no position of its own. It cannot report a 3D GPS fix or a global position on request, and it never sends a home position. A real autopilot sets home when it arms. Tests that check position, altitude above home, distance units and home-related displays therefore cannot drive the station realistically. The simulator should hold a position, report it on request, and announce home when it arms.

Today SimVehicle keeps base mode, custom mode and a command result, and applyArmDisarm only sets or clears the armed bit in the heartbeat. Nothing in the class records where the vehicle is. The demo telemetry loop computes a circle's latitude and longitude itself, and nothing sends HOME_POSITION. I will give the vehicle a position: latitude and longitude in degrees, plus altitude in millimetres both above mean sea level and above home. It starts with no position until setPosition is called. sendPosition sends GPS_RAW_INT with a 3D fix and then GLOBAL_POSITION_INT. Latitude and longitude are rounded to 1e-7 degree integers. sendHomePosition derives home altitude as the MSL altitude minus the relative altitude, and sets an identity quaternion.

Home is sent only on a transition from disarmed to armed, and only if a position exists, which the m_hasPosition flag tracks. This way, re-arming an already armed vehicle does not move home, and a vehicle with no position never reports home at 0,0. I am keeping the position separate from the send so that callers decide when to report. The bench's moveVehicle sets the position and sends it, then waits until the station shows the rounded latitude and the relative altitude. The demo loop updates the position every tick, so arming places home at the current point on the circle. A test should check that home is sent once on arming, that nothing is sent without a position, and that the home altitude is MSL minus relative.